The application test fixtures each carry their own copies of the same small helpers. These include building the notes and settings file paths, writing a seed notes file, and reading back the notes that were saved. The save-problems tests go further and repeat the read-and-parse steps inline wherever they look at a backup. The update tests spell out the settings file name by hand in several places. Every copy has to be kept in step with the file format and layout. The wanted outcome is one shared way to seed and inspect notes and settings from any application test.

Today SaveProblemsTest defines NotesPath and SettingsPath itself, both built from `data`. Its NotesInFile reads Notes.dat, parses it into a NotesFileData and returns the count. Its WriteNotesFile builds NotesFileData records by hand and writes them atomically. Three tests then read a file and parse it inline: the locked-file test checking each `.bak`, the daily-backup test reading TodaysBackup() twice, and the restore test reading `list[0].path`. Each spends four or five lines of `std::string bytes`, `NotesFileData`, ReadFile and ParseNotes just to reach a vector of notes. ApplicationCommandsTest already has a cleaner set: a free Record function, SeedNotes, SavedNotes, SettingsPath and ReadSetting. The settings and update tests have their own SettingsPath, or write `data + L"Settings.ini"` directly.

The cause is simply that the helpers grew where they were first needed. I want them on ApplicationFixture so that every derived test uses the same code. That means moving Record, SeedNotes, SavedNotes, NotesPath, SettingsPath and ReadSetting up. Then I delete the local copies in the commands, settings and save-problems fixtures, and replace the literal settings paths in the update tests with SettingsPath().

The save-problems tests read backups as well as the live file. So SavedNotes has to take an optional path that defaults to the notes file. I prefer that over a second helper, because one function covers Notes.dat, a `.bak` file, TodaysBackup() and a listed backup. With it, NotesInFile becomes a one-liner over SavedNotes().size(). WriteNotesFile can build Record values and hand them to SeedNotes. Its loop index becomes int32_t, with the count cast once, so the rect arithmetic needs no cast inside. Record stamps a fixed creation time. The older hand-built notes had none, but these tests only count notes and compare text, so that should not matter.

One edge case worries me a little. The inline reads used ASSERT_TRUE on ReadFile, so a missing backup stopped the test with a clear failure. SavedNotes keeps the tolerant behaviour that NotesInFile had and returns an empty vector when the file cannot be read. The size checks that follow still fail in that case, just with a count mismatch instead of a read failure, so nothing is silently passed. In the restore test I still want ASSERT_EQ on the size before indexing `before[0]`, so an empty result cannot run off the end.

Other places need care. SeedNotes in the commands fixture uses ASSERT_TRUE inside a void function, so it keeps that shape when it moves. ApplicationCommandsTest::SetUp uses SettingsPath(), which will resolve to the fixture's version. Other test files that rely on any of these names, or define their own with the same names, probably need a check so nothing shadows or clashes with the fixture members.

No behaviour under test changes, so the existing tests are the check. They should still pin down the same facts. The locked, unreadable file is kept whole as a `.bak` holding 2 notes. The first save of the day leaves a backup of 4 notes while the live file has 5. A later save leaves that backup at 4. Restoring keeps the current notes first, with "changed on screen" as the first note's text. The update tests should still read and write the same settings keys through the shared path.